Some PCX files declare an odd bytes-per-line count in the header, or one larger than the even-rounded row width. Their paletted and 1-bit images decode misaligned or skewed today. The reader should honour the header's line length whenever it covers the row, so these files load correctly.

Today the depth ≤ 8 branch of ReadPCX computes the line length L itself. For 8-bit it takes the width; for 1-bit it takes (w + 7) / 8. Either way it rounds up to even, and the header's bpl value is ignored. When a writer stores an odd bpl, or pads lines beyond the even rounding, the decoder's line boundaries drift off the file's. Runs get cut at the wrong place, and every following row shifts. The fix is to take bpl as L when bpl ≥ bytes, and fall back to the old even rounding only when the header value is too small to hold the row. A too-small bpl can't be trusted, so keeping the computed length there is the sensible fallback.

Honouring a larger bpl means L can exceed the destination row, so the memset must be clamped. I write only up to keep = min(L, rows.stride) and drop the rest of the line. A run that straddles keep is partially written. Tests should cover an odd bpl, a bpl much larger than the width, and a bpl smaller than the width, and check pixel placement in each case.